The stock utilization report gets slower as booking history grows. Its cost scales with every booking line ever recorded for every product, even when the requested window covers only a few bookings. It should cost roughly what the bookings in the window cost, and still show the same figures. That means every product appears, with 0 units and 0 rent when it has nothing booked in the window.

Today the utilization query starts from products and LEFT JOINs booking_items and then bookings. The status and window tests (start_at<?2, end_at>?1) sit in the ON clause. Every line of every product is therefore fetched and joined to its booking, and lines from out-of-window or cancelled bookings are only zeroed by the CASE inside each SUM. The work is proportional to the whole line history, not to the window. I want to invert that. A grouped subquery starts from bookings, keeps only those with a counted status that overlap the window, joins their lines on booking_id, and sums quantity and total per product_id. Products are then LEFT JOINed to it, with COALESCE to 0. Joining lines on booking_id probably relies on an index led by booking_id. The booking detail query now filters on i.booking_id directly, which suggests one exists, but that still needs a look.

The result should be unchanged. The status list and the exclusive window bounds stay exactly as they are. A product with no lines, or with lines only in excluded bookings, still gets 0 for both columns. The old query's order came only implicitly from GROUP BY p.id, so I add an explicit ORDER BY p.id. Tests should cover a product with no lines at all, lines in a cancelled booking, and bookings that only touch a window edge, all showing 0. They should also check correct sums across several overlapping bookings and row order by product id.